The box fill and the line drawer each carry the same steps for a flat colour: resolving the blend mode, dropping derived data, preparing the colour, and finding the loop-table column. The two copies can drift apart. The flat-colour blend rules should also follow the triangle's rules. Behaviour must not change.

FillMemImgBox and DrawMemImgLine do the same things in the same order after they know what they cover. Each calls ResolveFlatBlendMode and returns early if it gives a negative mode. Each then calls InvalidateMemImgDerivedData, sets up the FlatColorContext from ScaleFlatColor, and walks kRasterBlendModes to find the mode's index. I am moving that sequence into one shared helper that returns -1 when nothing is drawn and the column index otherwise. Both callers then keep only their own table lookup, kBoxRows or kLinePixels. The order has to stay the same: derived data are dropped only once the mode is known to draw something. The callers still read the format afterwards to index their tables.

I am also replacing the switch in ResolveFlatBlendMode with a call to ResolveTriangleBlendMode using the Flat source kind. I still need to check that it gives the same results as the switch. Tests should cover that mapping for every mode at parameters 0, 255 and values in between. They should also check that a mode that draws nothing leaves the destination and its derived data untouched.